The UI drawing code calls OpenGL immediate mode directly, one colour, texcoord and vertex call at a time. The tiled window background and the screenshot routine are two of those places. We want all 2D and UI drawing to go through the project's shared drawing layer, so that geometry can be collected and submitted together instead of being tied to fixed-function begin/end calls. Nothing visible may change: the background tiles must look the same. A screenshot must also still capture everything drawn so far in the frame, even when that drawing has not reached GL yet.

Right now OGL_plot_back_tex sets its colour with glColor4f when the colour lookup reports alpha and the texture isn't opaque, and with glColor3fv otherwise. It then walks a 4 by 4 grid of background tiles and skips any tile whose clipped bounds fall outside the window. For each remaining tile it binds the tile's texture (t_back_tile0 + 4 * r + c) and emits a GL_QUADS quad whose corners pair st00, st01, st11 and st10 with (x0,y0), (x0,y1), (x1,y1) and (x1,y0). OGL_screenshot clamps width and height to the range 0 to 2048, centres the read region, and calls glReadPixels on the back buffer.

Other drawing files are moving to the draw-list calls: colr, shapes, the 2D quad helpers and the world map. This file has to follow so that one frame doesn't mix recorded geometry with direct GL. The translation is mechanical. The colour branches map onto the four- and three-component colour calls. The quad becomes a begin/end in quads mode. The draw-list texcoord takes separate s and t values instead of a pointer, so I pass st00[0], st00[1] and so on. The corner order must stay as it is so the tile winding and the texture mapping don't move.

The subtle part is the screenshot. Once drawing can be deferred, glReadPixels may run before queued geometry reaches the back buffer, and the capture would miss part of the frame. So the draw list has to be flushed right before the read. I'd rather flush in this one place than make every draw call submit right away, because the point of the layer is to let work collect. Anything else that reads back GL state or pixels probably needs the same treatment and still needs a look. The texture bind between tiles is another concern. The draw list must either record it or flush before it, or later tiles would sample the wrong texture. I need to confirm how OGL_bind_tex and OGL_setstate behave with respect to the list.

A test should check that a screenshot taken after drawing contains that drawing. It should also check that each visible background tile produces four vertices with the same texcoord pairs and corner order as before, bound to its own tile texture, and that tiles fully outside the window are still skipped.